Reference-edge counting in the stream counter does per-word branching and bit scans. That is costly at high sample rates, where a reference edge can fall in any word. I want a faster version that still finds the same first edge, last edge and edge count. The 150 ppm correction test also only covers 8-channel, one-byte samples, so 16-channel, two-byte samples need coverage too.

Today `referenceWords` masks each 64-bit word down to the reference channel's lanes and forms rising edges against the previous sample. For every word that has an edge it sets `first` (only while `count` is zero), moves `last` with `countl_zero`, and adds a `popcount`. I plan to split this in two. First, scan until the first edge of the batch. After that, run without branches: shift the edge bits down to bit zero of each sample lane and add them into a running lane sum. At most 31 words go into one block, so with up to 8 one-byte lanes a lane sum stays under 256. Multiplying by a replicated 1 adds all the lanes into the top lane, and shifting that down gives the count. The last word with an edge is tracked with selects, and `last` is worked out once at the end. Calling `popcount` inside the loop would also work, but it keeps a data-dependent step per word.

The lane arithmetic depends on `Unit`. With two-byte samples a lane is 16 bits wide, and the reference channel can sit in the upper byte. The test should catch a wrong shift or fold there. So I'm adding a 16-channel case: the reference is on channel 11, the measured waves are on channels 9, 15 and 3, and the sample rate is 2 MHz. The counter is built with `8 * unitsize`, and the synthesizer gets the unit size, which its constructor probably needs to accept. Both the corrected run and the run without a reference should still hold.